When a conversion cannot open its input, it says nothing useful about why. A missing file, a folder or pipe at that name, and a file the system refuses to open all look the same to the caller. Users need to see the actual cause, including the system's own wording when opening fails.

Today openByteSource returns an optional tByteSource, and it is empty whenever platform::openRegularFile hands back nullptr. That single nullptr covers a missing name, a folder, a pipe or device, and an open call that failed with errno. So pdbToHdb can only report inputMissing. The platform layer now returns a tOpened that carries a kind (opened, missing, notRegular, failed) and the system's reason. I will pass that detail up instead of collapsing it. openByteSource will return a tOpenedSource: the source when opening worked, and otherwise a tStepResult. A separate failureOf maps a tOpened to the tStepResult the conversions report, so every conversion words a failed open the same way.

I keep the source as an optional, not a variant, so callers can test it as they did before. Callers such as pdbToHdb, and probably other conversions, must change from checking the optional to checking .source and returning .failure. The header now includes common/outcome.h and platform/platform.h for these types. Tests should pin down each kind: a missing name, a pipe or folder (notRegular, with nothing opened), and a failed open whose reason text reaches the result.